The Excel and dBase readers accept files that a disk or a copy has damaged and import wrong data without complaint. A run of 512 zero bytes among an Excel sheet's cells, or inside its shared-string table, goes unnoticed. Bytes inserted or duplicated in a dBase/FoxPro memo file shift every later memo. A zeroed memo block makes one memo swallow the next. A field descriptor whose name has been zeroed still yields a column. Each of these damages should be refused with a message that says what is wrong and where, so that silently corrupted tables do not reach the database.

Today the memo reader trusts the memo file's layout. `OpenMemo` reads the block size from the header and ignores the header's next free block. For a dBase III memo, `MemoBytes` reads from the memo's block until it finds a 0x1A byte or reaches the end of the file. If bytes are inserted or duplicated early in the file, every memo after them is read from the wrong place. If a block is zeroed and loses its end byte, the memo runs on into the next memo's text. Neither case raises a fault.

The header already records where the used blocks end. A file longer than next free block times block size has gained bytes, so `OpenMemo` can throw "is damaged: it is N bytes long, where its header's next free block ends it at M". A shorter file is fine, because writers end the file right after the last memo's bytes. For run-on memos, I pass `MemoBytes` a limit: the start of the next memo the table names, or otherwise the end of the file. A length-prefixed memo that crosses the limit is a fault. A terminator-scanned memo that hits the limit without finding 0x1A is also a fault, unless the limit is the end of the file. I could have tried to resynchronise or guess at memo starts, but refusing with "memo block 1 runs past the start of memo block 2" is honest and cheap.

The new header check has a consequence for the existing tests. The FoxPro fixture's header says the next free block is 5, yet the file holds the header block plus three 64-byte memos, which is 4 blocks. That fixture does not trip the check. The new shifted-file assertion does expect the reported end to equal the good file's size, though, so the fixture's header has to say 4.

The tests I add per memo format are these. First, 32 zero bytes inserted just after the first memo block's start, and separately a 64-byte copy of that region inserted at the same place; both must report the exact shifted and expected sizes. Second, block 1 zeroed. For dBase this must give the run-past message. For FoxPro the block's type word becomes 0, so the expected fault is "field M: memo block 1 is no text block (type 0)". I still need to check that the FoxPro path already reports that, and does not return an empty memo instead.

For the table, I zero the second field descriptor's 11 name bytes in a two-field file. I expect "field descriptor 2 has no name" both for a plain dBase header and with the version byte set to Visual FoxPro (0x30), since the descriptor parsing probably branches on that byte.

On the Excel side, each test zeroes 512 bytes. In a BIFF8 book I place them starting at the eleventh NUMBER record. In a plain BIFF2 stream I place them at offset 198. Both must fail with "a record of type 0x0000 at …", since zeros parse as type-0, length-0 records, which the reader probably skips today. Zeroing the start of a 40-string table turns the strings into empty ones that end the table early. The expected message pins it exactly: "ends at byte 128 of its record's 928". The Excel reader's handling of both cases still needs a look, as it probably accepts them today.